The user form sidebar builds its green header by hand: the icon badge, the title and subtitle, and the close button, each with its own inline styling. Other form panels probably need the same header. Copying this code invites the panels to drift apart in look and behaviour. I want the user form's header to come from a shared header used across form panels. Its appearance, texts and icons for both new and edit modes must stay as they are. The object names tests and styling rely on must not change. The close button must keep closing the panel without a value, even while a save is running.

Right now `buildHeader` in `detail::UserFormSidebarContent` builds everything inline. It creates a styled QWidget named `userFormHeader` with a `brandGreen` background and an QHBoxLayout with margins of 24, 20, 16, 20 and spacing of 16. On it sits a 48×48 icon label on a translucent rounded badge, showing either "edit" or "person_add" at 28px in white. Then comes a vertical stack with a bold 20px white title and a 13px subtitle. Last is a 40×40 auto-raised close QToolButton with a hover tint. Its click calls `closeWithoutValue(this)`, and a comment notes that it stays active during a save so leaving never waits for the backend.

None of this is specific to users except the strings, the icon choice and the object names. That makes it a poor thing to keep local. Any other sidebar form that wants the same header would copy fifty lines of layout and stylesheet. I plan to move the construction into a common widget under `widgets/common/form_panel_header.h`. It takes a small spec struct, `FormPanelHeaderSpec`, and a close callback, and `buildFormPanelHeader(this, spec, callback)` returns the header widget. The user form then only fills in names and texts.

I prefer a spec struct plus a free builder function over a QWidget subclass or a long parameter list. Each caller names its own widgets through the spec, and with eight string fields a struct reads far better at the call site than positional arguments. Keeping the close behaviour as a callback, rather than having the helper call `closeWithoutValue` itself, keeps the header independent of the sidebar and dialog machinery. It also lets the user form keep its current semantics exactly. The helper must not disable the button while the form is busy. The comment about staying active during a save belongs in the shared code or at this call site, so the guarantee isn't lost.

The object names are the delicate part. `userFormHeader`, `userFormTitle`, `userFormSubtitle` and `userFormCloseButton` are probably looked up by tests and perhaps by stylesheets. The helper has to apply them to the matching widgets. The header's own stylesheet keys off `#userFormHeader`, so the helper must build that selector from `headerName` rather than hard-coding it. The icon label had no object name before, so I pass an empty `iconName`. The helper should skip `setObjectName` when it's empty, or at least treat an empty name as harmless. The icon pixmap used `devicePixelRatioF()` of the content widget. The helper should take the ratio from the parent it receives so high-DPI rendering stays the same.

Other changes follow from this. The new header file and its source need adding to the build. Once the header code leaves, this file may no longer need the QToolButton or QHBoxLayout includes. I need to check whether `_buildSectionTitle` or the form fields still use them before pruning. I also need to confirm the helper reproduces the colours, margins, sizes, tooltip and accessible name "Fechar", and the pointing-hand cursor exactly.

Tests should pin down that the widgets with each of the four object names exist after construction. The title and subtitle texts must match for both new and edit modes. Clicking `userFormCloseButton` must close the panel without a value, and it must still do so while a save is in flight. A check that the header's styled background still applies through the object-name selector would catch a helper that hard-codes the wrong name.